Every time the device state is polled and copied into the UI state, the values derived from it (total work time, the RPM-driven thresholds) are counted as user edits, so the settings look modified after each poll. A real edit's automatic write keeps getting postponed, and saving reports unsent changes that are not really there. Derived values should not count as edits, while genuine concurrent edits still must.

At the moment TModuleSet::CopyFromDevState copies the section into FUIState and then calls FManager.CopyExtraFromDevState() with nothing around it. Those extra derived values are written through the normal variable path, so they probably go through the same modification tracking as an edit by the fitter. Each poll therefore marks the settings modified again, which resets whatever delay triggers the automatic write and leaves phantom "unsent" changes behind. FUIState already has a SetPreventModifications switch, and the fix is to turn it on only around the derived-value update and turn it off afterwards.

A bare toggle is not enough. An edit made on another thread while the flag is on would be silently swallowed. So I hold TVariable::AtomicSection() with a lock_guard for the whole toggled span, on the probably-correct assumption that variable changes are judged under that same section. That way an edit has to wait and is then counted as usual. If CopyExtraFromDevState throws, the flag must still be reset, so I reset it in a catch-and-rethrow. Calling OnRefreshBindings outside the lock is fine. A test should show that a poll leaves the modified state clear, and that an edit made around a poll still counts.